Scripts are saved in 512 KB chunks through a separate writer thread. That thread forces the build buffer to wait before it can grow, and it puts a lifetime rule on every byte handed off. A single file takes only one write at a time, so the overlap gains little. Writing each chunk directly should keep saves as fast and be much simpler.

Today `ScriptChunks::Pass` hands each full chunk to a `Writer` thread. Before a growing `OutBuffer` moves its bytes, it has to call `Settle`, which is why `PassingTo` and `chunks_` exist. `Failure` also settles first. The benchmark's header justifies the 1.6x bound for WriteScript against WriteRawChunked by this thread: the system copies one chunk while the next is built. The comment on `MeasureProcessCPUTime` says the thread is the reason CPU time counts every thread. I will write each chunk inline with `fwrite` and then `StartWritingToDisk`, and drop the thread, `Settle` and the buffer hooks.

Both benchmark comments then describe something that no longer exists. I will cut the overlap explanation and say that process CPU time is measured so that the system's work for the process is counted. The 1.6x, 1.5x and 12x figures stay as they are.

One edge case matters: once a write fails, `Pass` has to return early so that later chunks are not tried. The fault-injection test for a script larger than the disk should pin that down, and its comment needs rewording to match.